Every parsed query string currently pays for building a hash index keyed by name, even though nearly every query carries only a handful of names. The table should handle those small queries more cheaply. Behaviour must not change: names and values stay in first-appearance order, and lookups give the same results.

Today QueryTable::append does a try_emplace into index_ for every pair, so each new name costs a string copy into the map, and every find builds a std::string to hash. For the few names a typical query has, a linear scan over entries_ is cheaper. So I want entries_ searched in order while the table is small, with index_ left empty, and the index built only once the count of distinct names passes a small bound. I'll keep both paths behind one position() helper, which returns entries_.size() when the name is absent, so append and find agree. The HeaderMap change takes the same approach, but a query table needs no case folding, so plain equality is enough here.

The switch happens when a ninth distinct name arrives. At that point I index all existing entries and then the new one. After that, an index_ that is not empty is the sign that hashing is on. Tests should check names at the boundary, especially the eighth and ninth, to see that both paths return the same positions. They should also check that repeated names keep their values grouped, and that iteration order is unchanged.